Starting the game today brings up the window with nothing really going on: the board behind the splash screen stays empty, the hatred meter shows no picture, the cash and score counters are never drawn, and no title music plays. There is also no way to throw away a finished game and start a fresh board. I want the form to lay out the real board (background, base, turrets, orb, trees/rocks/ruins, tunnels, the first bot, cursors), show the hatred level and counters, play sound effects and music with the M and S toggles, and support starting a new game cleanly.

Right now FormCreate only prepares state for features that do not exist yet. It zero-fills soundNextTick, sets hatred to 1 without showing anything, leaves a note where the counters should be drawn, sets musicTrack to 0 instead of starting music, and then calls a BuildBoard whose body is just a comment. FormDestroy frees the eight object lists one by one, resets the base tiles and cursors, and clears orb. None of this yields a playable board, and there is nowhere to reuse the teardown for a second game.

I plan to declare the missing members in the form class, grouped by the file each belongs in: sprites and effects, board and new games, the hatred meter, bots and orders, digit counters, and sound and music. BuildBoard and NewGame share their steps (painting the background, building base tiles, defences, laying out board objects, spawners and cursors), so I break those into separate helpers instead of having NewGame call FormCreate again, which would also redo the control and timer setup. The eight list frees move into FreeGameObjects so FormDestroy and NewGame can both call it; whatever resets orb should probably go there too. FormCreate then calls ResetSoundTimes, SetHatred, DrawCounter for cash and score, and StartTitleMusic, and the constructor hooks OnMusicFinished to BGMNotify so that tracks 0 to 3 loop.

Edge cases: CataloguePicture must return an empty picture for an index outside the catalogue rather than fail. PlaySfx throttles channels 1 to 10 by tick, and GetTickCount wraps about every 49.7 days, so the throttle comparison has to tolerate wraparound. AddEffect must append to the end of lstEffects, because callers will look there for the new effect. LayOutBoardObjects places as many objects as free tiles allow when the requested count doesn't fit. TSprite needs tile setters that remember the previous tile for gliding, plus Redraw, and copying should be deleted because every sprite owns a layer.

Tests should pin down the composed board after creation and after a new game, the counter glyphs, the hatred picture, and effect ordering. They need exact pixel comparisons, so SamePixels moves from one test file into the shared harness, and an OptionsFor helper points a game at a temporary Assets folder.